Full-text search slows down badly as a query gets longer. In "any term" and "all terms" modes, every term is looked for separately in every article, so a query of hundreds or thousands of words (pasted text, generated term lists) takes time in proportion to the number of terms. The same query should cost about as much however many terms it has. Results must stay exactly the same: whole-word matching, case rules, hyphens and surrogate pairs included. A long search should also report its progress article by article and be stoppable midway, returning no result when stopped.

Today fullTextSearch builds one PatternFinder per term for the two term modes, or a single one for the exact phrase, and then checks each article against every finder. Each finder reads the article on its own, so an article is read once per term. With two or three terms that is fine, because PatternFinder's scan is fast. With a thousand terms the text is read a thousand times. Nothing reports how far the search has got, and nothing lets the caller stop it.

I want the text read once for all the terms, using an Aho-Corasick automaton over UTF-16 units. Whole-word matching needs care: each unit maps to a class, and any class that may separate words also produces a boundary symbol. Each term is inserted as that boundary symbol followed by its units, so a match can only begin where a word may start. The end of the word is still checked afterwards. I could have merged the terms into one regular expression instead, but its idea of case and word boundaries would not line up with PatternFinder's folding table and the wordboundary rules. Every answer has to match what the per-term search gives now. For a handful of terms the per-term scan is still cheaper, so an automatic mode keeps it below a small threshold. Both methods are available explicitly, which lets tests compare them.

Several edge cases decide the design. Terms that are equal under the case rule count once. Qt folds a surrogate pair as one character, which a unit-by-unit table cannot copy, so with case ignored those terms go to their own PatternFinder. A deterministic table for 40,000 long terms would be too large, so past a size limit the automaton follows fail links instead. Long texts are read in parts side by side, so an occurrence that spans the end of a part must not be lost. occurrences gains a limit: once a term's list is full the reading may stop early, and only occurrences before the earliest full list's last start are promised.

In fullTextSearch the vector of finders becomes an optional TermMatcher for the term modes and an optional PatternFinder for the phrase. A new overload takes a progress callback with visited and total counts. It is called before the first article and after each one, and it returns std::optional, empty when the callback asks to stop. The old signature forwards to it with an empty callback. The header and any callers that want to cancel still need a look.

The tests have to pin down agreement, not just a few hits. A data-driven test runs both methods over tricky cases: terms that are prefixes or suffixes of one another, overlapping occurrences, a whole match after a partial one, equal terms under folding in both case modes, the Kelvin sign, sharp s, surrogate pairs folded or not, hyphens joining words, separators inside terms, and empty texts or empty term lists. It also pads each text with spaces and shifts it across every offset so that part ends fall everywhere, and it checks the limit-of-one contract against the full lists. A seeded random test compares PerTerm and OnePass on texts built from an awkward alphabet.

Two more tests cover scale and control. One uses 40,000 generated ten-letter terms, which forces the fail-link path, with exact expected starts. Another runs a 1,000-term query through fullTextSearch in both modes and case settings. Finally, the progress test checks that the callback sees 0 through 3 of 3 on a full run. When told to stop at 1, it must see only the first two calls, and the search must return nothing.